Test helpers reach straight into TMainForm's public fields: Flags, InitThread, SettingsDirectory, StartupPhase. Because of this the form can never make its state and controls private. The main window header is being narrowed so the form owns its controls and state, and other code goes through a few queries. The helpers for waiting on idle, waiting for a run and starting up must keep working unchanged against that narrower surface.

Right now WaitForIdle's guard lambda reads form.Flags.DiscoveryRunning, form.Flags.DiscoveryGate and form.InitThread directly. WaitForRun loads Flags.DiscoveryRunning. WindowUnderTest's constructor assigns Form->SettingsDirectory, and StartUp polls Form->StartupPhase == 3. All of these are raw member accesses. They stop compiling once the header hides those fields. I'll move them onto the form's query methods instead: WorkerFlags() for the discovery flags, DiscoveryWorker() in place of the InitThread pointer check, SetSettingsDirectory() for the settings path, and StartupStage() for the phase. The conditions stay the same, including the comparison with 3 and the atomic load() on DiscoveryRunning. Only the route to the state changes.

I won't make the test a friend of the form or keep the fields public behind a macro. That would undo the point of narrowing the header. The sibling benchmark and measurement helpers are moving the same way, onto the same accessors plus name-based lookup of controls, so this file should match them. This file touches no controls, so it needs no object-name lookup. I should check that WorkerFlags() and DiscoveryWorker() are callable from the non-const TMainForm& here. The existing GUI tests that StartUp and WaitForIdle back should still pass, which confirms the behaviour hasn't drifted.